The pack tool's terminal progress line labels sizes as "MB", but the numbers are computed by dividing by 1024×1024, so they are really mebibytes. The label should say "MiB" to match the arithmetic, and the TTY progress test should expect the corrected text.

In ProgressLine, the progress output divides done and total by 1024.0 * 1024.0 and prints them as "%.1f of %.1f MB". The unit name does not match the divisor. A 3 MiB payload shows as "3.0 MB", which suggests about 3,000,000 bytes when it is really 3,145,728. I could instead keep "MB" and divide by 1,000,000. But binary sizes are what the rest of the tool probably reasons in, and the existing test already expects exactly "3.0" for its payload. Renaming the unit is the smaller change and keeps every number the same.

The QuietVerboseAndProgress test runs the tool under script to get a pseudo-terminal. It then regex-matches the carriage-return-prefixed progress line. Its pattern hard-codes "of 3\\.0 MB", so it has to become "MiB". Otherwise the test breaks on the new label, or passes against the old one. The rest of the pattern, the decimal format and the percentage, should stay as it is. Docs or other tests that quote the old string probably need a check too.